Two test files each carry their own copy of the same routine, which dumps every row of the site's eight tables as one line per row so that two site states can be compared. Today the table list and the row formatting are duplicated. They can drift apart, and a third test would have to copy them again. I want one shared dump that both tests use, with identical output.

Each of the two tests defines its own Tables array of FILES, FILESAUT, AUTHORS, SITESCAT, FILESGRP, FILESCAT, FILESPLT and VTNCOMP. Each loops over it and runs "SELECT * FROM t ORDER BY 1, 2". It stops with qFatal if a query fails, and writes each row as "TABLE:" followed by the column values joined with '|', with NULL spelled out. One of them takes an open QSqlDatabase. The other opens the site itself under the connection name "post-dump", dumps it in an inner scope, and then removes the connection. The loop bodies are the same, so I move that loop into the shared test-helper header next to QueryValue. The helper takes a QSqlDatabase, and that header now needs QSqlError and QSqlRecord.

Taking a database rather than a site path is the right split. The first test already holds a connection. The second can pass OpenSiteTarget's result straight in, as a temporary that is gone before it calls removeDatabase, so that ordering still works. Both local dump functions stay as thin wrappers so their call sites don't change. Nothing about the output changes: the order, separators and NULL handling are the same. So the existing comparisons in both tests should pass unchanged, and that is the check.